The back-up does not settle a restore that was cut off while putting files in place. It can archive that mixed state. It also should clear leftovers of the crontab's copy, and should drop the saved crontab only when the user truly has none.

The header's description of the back-up promises only that a later back-up removes the archive parts a killed run left (~/quillory-<date>.tgz.part-XXXXXX). The restore is now meant to settle a restore that ended while placing its files, finishing or taking it back with settleCutRestores from placement.h, after it opens the archive and takes its locks. The back-up reads the same data, so it should do the same before it writes: report what it settled, and refuse with status 1 when a restore cannot be settled. Archiving half-placed files would produce an archive that matches neither state. I will describe this in the header and probably share the settling call with the restore. The back-up should also sweep the temporary of the crontab's copy, as it sweeps archive parts.

For the crontab, the copy should be taken away only when crontab -l reports "no crontab for <user>". Any other failure should keep the earlier copy, archive it, say so, and end with 1. Otherwise a passing fault would erase the user's saved crontab. Tests should cover a cut restore that is finished, one that is rolled back, and one that cannot be settled, which must refuse with status 1. They should also cover a leftover crontab temporary being removed, the "no crontab" case removing the copy, and a different crontab -l failure keeping and archiving the copy with exit 1.